Scripts can wait for log lines, open lines, place calls and send digits, but they cannot check what audio was heard or recorded against a reference. Scripts need a `check heard|recording REFERENCE ...` command so that a scripted run can pass or fail on audio content, not only on events.

Today ParseScriptCommand recognises only wait, event, open, call, digits, gather, digit and tones. Any other word returns an empty command, so a "check" line is not treated as a script command. I am adding a Check kind. The parser should only decide which check is asked for, heard or recording, matched case-insensitively as "CHECK Recording" shows. It then keeps the rest of the arguments verbatim in text, so options like --min-snr and quoted file names stay in the check's own hands. I won't parse SNR limits here, because that would couple the script parser to the comparison code. A bare "check" or an unknown target such as "soon" is Invalid, with a usage message.

The scripting sources are also moving under app/script, and WaitedLogLines goes to its own file. The test includes need to follow that move. The test should pin the Check kind and its text for both targets, including quotes kept intact and the word kept in the casing it was given, plus the two invalid forms.